Registering an extra localization search directory adds a duplicate entry when the same directory is spelled differently, such as "dir", "dir/" or "dir/.". The same location should be listed only once, no matter which of these spellings callers use.

Right now registerSearchDirectory compares the lexically_normal form of the new directory with the lexically_normal form of each entry in extraSearchDirectories_. If nothing matches, it inserts the directory at the front. The catch is that lexical normalization keeps a trailing separator. "dir/" and "dir/." both normalize to "dir/", which has an empty filename, while "dir" normalizes to "dir". These compare unequal, so the same directory ends up in the list twice and gets searched twice.

I'll add a small comparison helper. It normalizes the path, and if the result has no filename but does have a relative part, it takes parent_path to drop the trailing separator. The relative-part check matters for a root like "/", which has no filename but must not be stripped to something else. The helper is used only for comparison, on both sides. The stored entry keeps the caller's spelling, and the lock and front insertion stay as they are. A test should register "dir", "dir/" and "dir/." and expect a single entry. It should also check that "/" and distinct directories still register separately.